The public zqlib API gives no way to put text on screen. A caller can get the default font handle and resize it, but it cannot draw a string with a font, measure how wide a string would be, or read a font's size. Games need this to show text, including vertical Japanese lines, so these calls should be exposed through the public API.

This file is the public layer. Every entry point here wraps its gfx counterpart in Locked(...), as GetDefaultFontHandle and SetDefaultFontSize already do, so the graphics state is touched only under the library's lock. The internal side is getting gfx::DrawStringWithFont and gfx::GetFontSize, and the public header declares DrawStringWithFont, MeasureStringWidth and GetFontSize. What is missing is the forwarding here, plus the include of graphics/text.h.

I'll keep to the thin-wrapper pattern and add no checks or conversions. Invalid-font and empty-string results are decided inside gfx: -1 with a log line for a bad font, and 0 for a null or empty string or an empty draw area. GetFontSize fits next to the font functions, and the other two go in a new Text section. The demo's text drawing can serve as a check. A test should pin down that the public calls return exactly what gfx returns: -1 for an invalid font and 0 for empty input.